The sources are not formatted consistently. Several statements run past the line width the rest of the project keeps, including long throw expressions, arithmetic bounds, function signatures and lambda calls. The access specifiers `public:` and `private:` sit flush with the class braces, and trailing comments are aligned unevenly. I want the whole tree brought to one mechanical style so that future diffs show only real changes and reviews stop going to whitespace. Behaviour must not change.

This is a pure layout pass, and the code does not change meaning. In this file, `Pipeline` has its access specifiers at column zero, while the layout I am applying indents them by two spaces. The trailing comments on `Member::block` and `progressAt` are padded one space wider than the comment alignment produces. In `checkLimits`, the throw with its `formatMessage` call and the `bound` expression both run past the line width. Those two get wrapped after `EArchiveError(` and after the `=`. The same treatment applies across the other files: long signatures such as `readMember` and `DeflateBuffer`, the `kMsgTooLarge` initializer, the `deflateInit2` calls, the fuzzer's bounds check, and the short template header `messageOf` that now fits on one line.

I want the reformatting done mechanically across every file at once, not tidied by hand one file at a time. Doing it together keeps the style consistent and confines the noise to one change. Because it is whitespace and line breaks only, the main risk is a tool touching something with meaning. String literals must stay intact: the `kMsgTooLarge` and `formatMessage` message text has to be unchanged, since tests compare messages. No new tests are needed. The existing suite and the fuzzer should simply build and pass unchanged, which shows that no behaviour has shifted.